Two formulas can use array constants that differ only in where the quotes fall, such as {"a"",""b"} (one text, a","b) and {"a","b"} (two texts). They can end up treated as the same constant, and {0} can be confused with the plain number 0. That gives wrong results when both appear in one compiled sheet. Each constant must keep its own elements.

The lexer hands each array constant to the compiler as a token text, and constants are probably pooled or looked up by that text. If the text for {"a"",""b"} flattens to the same string as {"a","b"}, the two share a slot. Then SUMPRODUCT over one sees the other's shape or values. The same risk applies when an array's text matches a number's text, as with {0} next to 0. I want each array constant's text to encode its element boundaries, its quoting and the fact that it is an array. Then distinct constants never compare equal. Comparing parsed element lists at every lookup would be heavier and would leave the existing text key in place.

The lexer test already lists constants whose texts must all differ. I extend it with the two quote cases, and I check that the text of {0} is not the text of 0. At the VM level I compile all four formulas together, so any pooling is shared. I check that a1 and a2 give 0, that a3 gives 1, and that a4 yields the text "0x", so the number 0 stays a number.